Finding the images of a pressed point in Pattern mode today means setting up a whole stroke on a copy of the editor state. The cell loop, the pointer's cell, its Chess phase and a segment's Pattern copies should be computable from plain copy settings, so the preview and other callers can use them without editor state.

Right now pressImages takes a copy of EditorState and runs patternStart and then patternStep, which only works because the stroke setup writes the loop size and the pointer's cell into that state. That setup mixes three pure calculations: the loop's last column and row for a canvas size, the 1-based cell of (x, y), and the Chess phase of a stroke started there. I want each of them declared on its own, beside patternCopies, which works from CopySettings and a Segment the same way centricCopies does. Then copiesOf can dispatch on the mode, and pressImages can fill in cells and chessPhase itself before it calls copiesOf.

cellLattice already moves to CopySettings, and reads chess from the settings instead of taking a separate flag. Under p1, patternCopies covers every cell of the loop, and Mirror turns as the quilt turns each cell. Under any other group it produces every image that reaches the canvas. When patternX or patternY is zero, the loop must not be measured. When cells are negative, the result must be empty.

Tests should check three things. The CopySettings path gives the same images as the EditorState wrapper. The Chess phase follows the cell's parity. A zero pattern size does not break anything.